The extraction tests for damaged packages check only that a run fails and that a short reason reaches the log. They never pin the wording a user actually sees, so that text could drift or lose the package's path unnoticed. Nothing covers the largest package pakbuild builds either: one folder holding 65,534 files, 65,535 members in all. There the end record's member count reads 0xFFFF, which is also the zip64 mark, and no zip64 record follows. Such a package must unpack fully and report success, and the tests should hold both behaviours in place.

Today TruncatedPackageFails cuts 40 bytes off the end of a built package, and PackageWithoutPayloadFails writes only the launcher image. Each then calls expectFailureLogged with a short reason, "truncated" or "payload cut away". That shows the run fails but says nothing about the error line itself. I want each test to also expect the full message. For a truncated package that is `error:  "<path>" ends before its archive's directory`. For a bare launcher it is `error:  "<path>" holds no archive, or its end record is damaged`. The path in the message is probably the resolved one, so I build it with fs::canonical rather than the raw temp path. expectFailureLogged then needs to take an optional expected message. I still need to check how that helper matches it against what the run prints, so the other callers, such as EncryptedMembersFail, keep working with two arguments.

The second gap sits at the 16-bit boundary. The neighbouring test covers 65,540 members with no zip64 record, where the count wrapped to 4. The case just below it is still untested: exactly 65,535 members, where the count is 0xFFFF. A reader that treats 0xFFFF as "go find the zip64 record" and fails when none is there would reject a package pakbuild really produces. That is why the test uses one folder plus kFiles = 65534 files, the most pakbuild packs.

The new test builds the package with testing::buildPackage under the name "Crowded" and runs it with /s and an /e target. It should pin four things: exit code 0, exactly kFiles entries under out/many, the last file "65533" holding its own name, and the log recording "Exit code = 0 (Success)" in UTF-16LE. Writing 65,534 small files is slow, but only a real build reaches the boundary.